Three initializer lists in the dialog conventions test file do not match the layout the project's automatic formatter produces. These are the kBuiltTypes array, the list of families not built yet, and the help-button case table. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check in review would flag it. The file should come out of the formatter unchanged. No test may change its behaviour.

The file holds gtest cases for the organ dialogs. Three lists are wrapped by hand in a way the formatter does not keep. The kBuiltTypes array breaks after four entries. The range-for in familiesNotBuiltYetOpenNothingAndStoreNothing puts its braced list of ten organ types right after the colon and continues it over three lines. The cases table in helpButtonOpensTheDevicePageOfTheOrgansLink has one struct initializer per line. For braced lists with a trailing comma, the formatter appears to pack entries into aligned columns. The first entry of the cases table carries a trailing comment, which probably pins that entry to a line of its own, and the remaining four get packed two to a line.

I will write out exactly what the formatter gives rather than tune the config or add format-off markers. Touching the config would reflow other files. Markers would leave this file as the one odd exception. So kBuiltTypes becomes two rows of three with aligned columns. The range-for breaks after the colon and indents its list onto two lines. The case table keeps its first entry and its comment alone, with the other four paired into aligned columns.

Only whitespace and line breaks move. The element order, the values, the true/false flags and the "Device1.htm" and "Device10.htm" page strings stay as they are, so every loop still covers the same types in the same order. Nothing else in the file should need to change. To confirm, I run the formatter on the file and expect no output, and I run the test suite to see these tests pass as before.